The wizard window and its message boxes garble text whenever a title or control text holds characters outside the system's ANSI code page. They should show exactly as written in UTF-8, whatever the code page, so the program reads correctly on any locale.

Today the Windows layer calls the "A" functions for everything. MessageBoxes::Show passes ToAnsi(text) and ToAnsi(title) to MessageBoxA, and the window code reads texts with GetWindowTextA and converts them back with FromAnsi. Any character that the ANSI code page cannot hold is lost on the way in, so the program's UTF-8 strings come out as question marks or the wrong glyphs. The cure is to move window titles, control texts and message boxes to the "W" functions through UTF-16, because every character survives that conversion. I add ToWide and FromWide next to ToAnsi and FromAnsi. I keep profile, registry and file calls on ANSI, since they are not part of this problem.

This header names no system type, so only its comments change. The top comment has to say which calls are 8-bit and which are 16-bit, and the MessageBoxes comment names MessageBoxW. The window classes have to become Unicode ones too, or the controls would still hold 8-bit text. That means wide class names, GetModuleHandleW and SendMessageW. A wine test should run under a code page that lacks some character in the texts and read each title and control back with GetWindowTextW, pinning that every text matches what the program wrote.